The demo PACS writes DICOM images that a standard IOD validator rejects, because required attributes are missing. Examples are Manufacturer, patient orientation, image position, frame of reference and image type, depending on the modality. The demo images, and the CDs burned from them, should pass such a validator, and a test should catch any regression.

The demo PACS test already loops over every stored object, loads each one with loadDicomImage and checks spacing. Passing that loader does not show that the file matches its IOD. dciodvfy from dicom3tools does check this, and it prints lines that begin with "Error" for missing required attributes. So in the same loop I run it on each path with merged output, wait up to 60 seconds, and fail if any line of the report starts with Error. The failure message prints the object file and the full report. I make a missing dciodvfy a hard assertion rather than a silent skip, so the check cannot pass by accident.

The fix itself goes in the DemoPacs writer. Each image gets the extra elements its kind requires through moreElements, always starting with Manufacturer. CT needs a frame of reference shared by every slice in a series. I therefore generate one UID when the series is added and keep it as a member. Slice position steps by 5 mm per index, and the image is centred on the table axis.